Deleting a batch of tape rows, or filling a range with interpolated notes or MCC points, is quadratic on large tapes: each row deleted or inserted shifts the rest of the tape. These edits should run in one pass while leaving exactly the same rows, in the same order, as now.

Today `deleteCollected` calls `deleteTapeRow` once per index, highest first, and `del` deletes matching rows one at a time inside its range. Each call shifts the tail of the tape down. `interp` and `interpMcc` call `insertRowBefore` once per generated row, and each call shifts the tail up. I will declare a batch delete that takes ascending indices and compacts the tape in one sweep. `del` will do the same inline, keeping the surviving rows and then moving the rest of the tape down once.

The batch insert has to match repeated `insertRowBefore` exactly, and that function puts a new row before any existing rows at the same time. So among equal times the new rows end up reversed and ahead of the old ones. When the times rise, I reverse each run of equal times; when they fall, I reverse the whole list. Then I merge from the back, where an existing row at or after the new row's time goes behind it. Lists that neither rise nor fall fall back to one insertion per row. The list is reordered in place and must not be the tape itself, so `interp` and `interpMcc` build it in `t.scratch`. The caller checks capacity, and I still need to confirm that the scratch buffer is large enough. Tests should compare the batch results with repeated single inserts, covering ties, falling times, mixed times and empty lists, and should check deletes at the first and last index.